In the run tests, the cases that fail before the transfer starts (output file is the input, output reached through a symlink, missing output directory, two output names resolving to the same file, output name too long) build their expected console text by calling the helper for the full header and then cutting it back at the "ncol" report. That is hard to read, repeats the call twice per case, and quietly depends on the exact spacing of the ncol line. I want these expectations to state plainly "the console up to the prefix prompt" and then the error message, with the checked output unchanged.

Today head(name, ncol) returns the whole console up to the ncol report: the banner, the "File: … opened." line, the column count line, askprefix, and then "\n\n ncol=" with the count. The failure cases in FailuresBeforeTheTransfer need the console only up to askprefix, because the program stops at the output-file check and never prints the ncol line. So each case calls head twice and uses substr with find("\n\n ncol") to cut off the tail. That works only while the ncol line starts with exactly that text. If the search ever missed, find would return npos and substr would keep the whole string, so the cut would silently do nothing. And it is noise in a table that should read like a list of expected messages.

The helper body already holds the shorter string; it just appends the ncol part. I'll split it: a new helper, asked(name, ncol), returns everything through askprefix, and head becomes asked plus the "\n\n ncol=" suffix. That keeps a single definition of the header text. Reaching the prefix prompt through head by cutting, or copying the concatenation into each case, would keep the duplication I want gone. The name "asked" matches the existing comment style, "the console up to the prefix prompt", next to head's "up to the ncol report".

The five cases then become asked(...) followed by their message. The output-name-too-long case also folds back onto one line. The "No column count detected" cases above them already spell out the banner directly and don't need ncol in the header, so I leave them alone. Other users of head keep the same string, because head's result is built from the same pieces.

The expected strings must come out byte-for-byte the same as before. Cutting at "\n\n ncol" in head's output leaves exactly banner + file line + column line + askprefix, which is what asked builds. The test keeps checking the same console text. Passing after the change shows the refactor kept the output the same.